The self-drawn skinned edit control should behave like a native single-line edit, but several behaviours have no test coverage and may not match. Input that would exceed the maximum length must leave the text and undo history unchanged. Undo must merge only adjacent edits. Shift and Ctrl with the arrow keys must extend selections and move by words as users expect. Right and centre alignment must place short text correctly. Read-only mode must still allow copying. Selection must stay hidden while unfocused unless hiding is turned off. These need defining and pinning down so the control can stand in for a real edit.

The existing tests cover basic typing, clipboard use and mouse selection by drag and double-click. Many finer edit behaviours have no coverage. These include max-length refusal, undo grouping, the anchor and caret ends of a selection, word movement, alignment, read-only handling and unfocused selection painting. A self-drawn control has to rebuild each of these by hand, so each is an easy place for it to drift from the native edit. I want tests that state the intended behaviour exactly, and I will adjust the control wherever it disagrees.

Max length is the most subtle case. With "abc", a limit of 3 and "b" selected, typing "xy" should replace "b" with "x" and then refuse "y", leaving "axc" with no selection. Selecting all and pasting "12345" should be refused as a whole, not truncated, and the selection should still collapse. The `changes` counter should go up by exactly one, for the "x". A single Ctrl+Z should then restore "abc" and leave `CanUndo()` false. That proves refused input adds no undo step and does not break the step that came before it.

For undo grouping, the rule I want is that an edit merges only with its neighbour. Typing "ab", pressing Home and typing "X" must be its own step, so one undo gives back "ab". I send that undo as `Perform(wnd::WM_UNDO)` rather than Ctrl+Z, which also checks the message path. That needs the messages header included in the test file. Forward deletion works the other way. Three Delete presses at position 1 of "12345" give "15" and merge into one step. Undoing it should restore the text and reselect "234", not just place the caret.

Shift-arrow handling has to respect which end of the selection holds the caret. After SelectAll the caret is at the end, so Shift+Left shrinks the selection to "abc" with `CaretIndex()` at 3. Building the selection with Home then Shift+End gives the same result. After End then Shift+Home the caret is at the start. Shift+Right then moves that start to 1 and keeps the far end, giving "bcd". For Ctrl arrows I use "one two  three" with a double space. That pins down that a word jump lands after the run of spaces: the caret goes to 4, then 9, and two Ctrl+Left presses take it back to 0.

For alignment I compare `CaretX` against `GetTextRect()`. Right-justified text must end exactly at `r.Right`. Centred text must start at `r.Left + (r.Width() - width) / 2`, with the same integer division the control is expected to use. Read-only mode must still copy to the clipboard, while Ctrl+X, typing and Ctrl+V must all leave "ab" alone. Cut counts as a modification here, which I think is the native behaviour.

For unfocused painting I create a second edit on the form and give it focus. I then sample one pixel just inside the first character cell at the bottom row of the text rect. The pixel should be the window colour while the selection is hidden, and the highlight colour after `SetHideSelection(false)`. One risk is that the pixel could be antialiased glyph ink. Sampling at the bottom row, next to the left edge, probably avoids that, but the check has to be confirmed on the real rendering.